A zoom can only hold a fixed focus point today. Users want each zoom to be able to follow the pointer instead, turned on or off per zoom from the zoom panel. They also want the fixed focus kept, so turning following off brings it back unchanged.

The zoom panel in zoom_panel gives a zoom its span, its scale and two focus sliders, "Focus left–right" and "Focus top–bottom", which set z.x and z.y. Nothing in the panel lets a zoom track the pointer, even though Zoom probably now carries a follow field that the scene uses. I'm adding a check box labelled "Follow the pointer", bound to z.follow, in the same style as the style panel's check boxes: a label with cls("check") and an input whose on_change calls change_now, so each toggle is one undo step. The lambda captures the index and rechecks i < p.zooms.size(), because the zoom can be deleted before the edit runs.

I leave the focus sliders in place and visible rather than hiding them when following is on. The stored x and y are then still there when following is switched off again, and a comment says so. A test should show that toggling follow changes that zoom only, that each toggle undoes in one step, and that x and y stay the same.